nimbra-cli prints every message in English. Usage errors, status errors and "version takes no arguments" are all hardcoded, even though the app has language packs. Command-line users should see these texts in their own language, the same way the GUI shows them. Prompts that would open a message box need a usable terminal equivalent.

Right now CliContext::StatusError takes its error text from CliText::StatusText. CliApp and VersionCommand build their messages with QStringLiteral in English. CliContext holds a VariableStore but no LanguageManager, so no language texts are available to commands. I'm giving CliContext a RegistrySettings and a LanguageManager, plus a small Text(id, args) helper that forwards to FormatText. StatusError will then use FormatErrorText(languages, status), so status texts come from the same packs the app uses. I'm not extending CliText, because that would give the CLI a second set of translations to maintain.

The packs have to load before anything is printed. Run will therefore init the variables and load the packs first, install a terminal message box, and then hand off to a new Dispatch. That way even an error like "--root needs a value" comes out translated. Non-interactive stdin should fall back to the escape button. Tests should check that the usage errors use the message ids, and that StatusError keeps the "subject: text" form.